The state-block tests reach parameters by typing their host-facing names ("Mix", "Damper", "Power") as strings and going straight through the processor's `valueTreeState`. Elsewhere in the project, parameters are being reached through a single parameter description and the processor's parameter-tree accessor. These tests should do the same. Then a renamed or re-identified parameter cannot leave the tests silently testing the wrong thing or failing on a typo. The assertions themselves (values set, texts like "25.00%" and "16.60%") should stay exactly as they are.

Today the round-trip test sets Mix, Damper and Power by calling `valueTreeState.getParameter` with literal IDs. The length-field test reads Mix back the same way to compare its current value text. That couples the tests to the string IDs and to the value-tree-state member, which the rest of the code is moving away from. The helper `setParameter` in the shared test support, the processor host-facing tests, the editor and the damper figures now resolve parameters through `getParameterTree()` and `getParameterId` (or `Parameters::describe`) keyed by the `QVT::Parameters` enumerators.

I'll swap each lookup for `getParameterTree().getParameter (getParameterId (QVT::Parameters::mix))`, and likewise for `damper` and `power`. I'll leave the normalised values and the expected texts untouched, so the tests still pin down the same behaviour. In the shorter-block case, a truncated document must leave Mix at its default "16.60%". In the longer-block case, extra bytes past the length field must not stop Mix from restoring to "25.00%". I considered calling the shared `setParameter` helper instead. It wraps the write in a change gesture and takes an int index, which would alter what the round-trip test exercises. Going directly to the parameter keeps the test's semantics identical.

I still need to check that `getParameterId` returns the same strings the XML in these tests uses ("Mix" and so on). The fixtures embed those names in saved state, so if they diverged, the length tests would start failing for the wrong reason.